The board editor has no way to lay copper fills. The toolbar offers wire, pad, delete, select, move and text tools, but none for drawing a fill's outline. Users who want a copper pour have to fake it with wires.

We want a fill tool alongside the others. It should be reachable by a single-letter key, F, which no other command uses. It needs its own picture on the tool button and should join the same radio group as the other tools.

Choosing the tool should bring back fills that are currently hidden, so the user can see what they are drawing against. While a fill's outline is being drawn, Backspace should take back the last corner, just as it does for a pending wire. It must not be swallowed by text boxes.

Today CreateImages builds the icon set plus two drawn pictures, the SMD pad and the text. CreateToolKeys binds W, P, D, S, H and T to the six tool buttons through one QActionGroup. MouseActionClick simply forwards the tag to Editor->SetMouseAction. IsBoardShortcut hands Backspace to the board only when Editor->WirePending() is true; otherwise a line edit keeps it for text editing.

The editor side gains maFill, numbered right after maText, and FillPending(), which is true while corners are placed. So this file needs three changes. First, draw a FillImage next to the other drawn images, through a DrawFillImage alongside DrawTextImage, since the tool's picture is painted rather than loaded from an SVG. Second, add FillButton with Qt::Key_F to the tools table, which gives it an action in MouseToolActions (now seven long) and a place in the group. Third, widen the Backspace condition to WirePending() || FillPending(), so EditTakeBackWire removes the last corner while an outline is open. I reuse that one action rather than adding a second take-back shortcut, because the same key would then collide.

For showing hidden fills, I hook MouseActionClick: when the tag is maFill, call ShowFillsToDraw before switching the tool. That way drawing never happens against invisible fills. It stays one small branch instead of logic inside the editor, since the View > Show Fills toggle lives on the form. Fill Board should probably call the same helper, in the fill commands file.

Tests should pin down the following:
- F reaches MouseToolActions[maFill] even while a combo or line edit has focus.
- Clicking FillButton sets the editor's mouse action to 6 and leaves only that button checked among seven.
- FillButton's icon yields a non-null pixmap.
- Backspace goes to the board during a pending outline but stays with the text box otherwise.